In the unit editor, several units can be selected at once in the list and on the placement map, and they can be edited, duplicated, deleted, copied and pasted together. They cannot be moved together, though. The arrow keys and the unit's marker only ever change the X and Y fields of the one unit shown, so rearranging a formation means moving each unit by hand. When several units are selected, nudging with the arrow keys and carrying the marker and putting it down (by mouse or by Space/Return) should move the whole group by the same amount, as one undoable step.

Today UnitMarker sends every map interaction but a click on another unit's faint mark to the fields of the shown unit. A click on the map ends in toggle(). Space or Return through clickKeyPressed is wired straight to toggle(). nudge() turns the pixel offsets into new X/Y text for the shown unit. Nothing here knows about the selection, so a multi-selection only gets its shown unit moved. I'll give the marker an optional GroupMover pointer, set through move_groups_with() by the window, and ask it two questions: whether keys move the group, and whether the marker carries it.

For arrow keys with the marker not carried, I hand the nudge to the group and return. When the marker is carried and the group moves with it, putting it down has to move everyone. My first thought is to let the carried marker write the fields as usual and then propagate. That would write the shown unit's fields and then apply a second edit, so the move would no longer be one step. Instead I take the marker's carried place, call carrying_->put_back() (which must now be public in MarkerCarrying) so the fields return to where they were picked up, and describe() again. A mouse drop then goes through drop_at(twips). For the key path I compute the delta from the carried place minus the restored place, using numeric_value on the position strings, and pass it to move_by. The marker should then follow from the mission once the group command lands. The window also needs let_go_of_typed_position so the shown fields stop holding a typed X/Y that would fight the group move.

Edge cases: a click on another unit's faint mark still returns early, before the group logic. With a single selection, or with no mover set, the old toggle and field nudge are kept. A test should pin down that a carried drop with several units selected moves each of them by the same offset in one undo step. It should also check that the shown unit's fields are not edited separately.